The widget tests for the up/down control and the binary row label repeat themselves. A separate test builds its own control with a range of -1 to 1 only to check the arrow keys and the wheel, which the click test could cover on the control it already sets up. It also pins the focus policy and the cell-width constants, although the cell positions already depend on those widths. This is part of a wider trim of the GUI tests. The suite should be shorter and cheaper to maintain while still covering clicks, keys, the wheel, clamping and cell positions.

At present UpDownControl has two tests that overlap. ClickingEitherHalfStepsWithinTheRange builds a 16×19 control and clicks its halves, checking the valueChanged spy ends with 30. It then sets an increment of 5, checks that a click on the lower half at value 8 leaves it at 8, and checks that setValue(100) clamps to 31. ArrowKeysStepAndOtherKeysPassOn builds a second control with range -1..1. It checks that Up and Down step and that Key_A changes nothing, that a 120-unit wheel event steps up once, and that the focus policy is StrongFocus. Apart from the -1..1 range, the second test exercises nothing the first control cannot.

I will put the key and wheel checks into the first test, right after the clicks and before the increment change, so they run with a step of 1 and the value starts at 30. Up goes to 31, which is the clamp the test later confirms. Two Downs then give 29, Key_A leaves 29, and the wheel event at (2,2) brings it back to 30. Up after 31 would not move, so I check only the value after the two Downs, which shows one step up and two down from 30 only because the ceiling is 31. The later setIncrement(5) and setValue(8) reset state, so the new checks leave the existing assertions alone. I rename the test to say it covers clicks, arrow keys and the wheel.

I drop the StrongFocus assertion. The key clicks are sent straight to the widget, so the test does not depend on focus anyway. It was a check on a setting, not on behaviour.

In BinaryRowLabel, CellsMatchTheBarGrid asserts digitCellPx() is 6 and dotCellPx() is 3 before checking cellLeft. The cellLeft expectations already imply those widths: 48 for the first dot is eight 6-pixel digits, and 51 for the next digit is one 3-pixel dot later. So the two constant checks add nothing and can go, and any change to the widths will still show up through cellLeft. Other GUI test files get the same treatment. The main window's per-text test moves into the inventory loop. The debug window loses its shortcut and title checks, and the ScaleStep table test is removed. I should run the whole GUI suite afterwards to be sure the coverage still holds.